The open-file dialog does not honour the filter labels. An entry labelled as any file, written "*.*", hides files that have no extension, because Qt's "*.*" needs a dot. The dialog should also show only each entry's label, not its raw patterns, so that what it offers matches what the label promises.

Today QtDesktop::openFileName passes the filter straight to QFileDialog::getOpenFileName. Qt takes each entry's patterns from its parentheses, and it matches "*.*" only against names that contain a dot. So a file with no extension is missing from the "any file" choice. The static getter also gives me nothing to inspect, so I cannot test what the dialog receives. I will build the QFileDialog myself in open mode with ExistingFile. A static prepareOpenDialog in the header, taking the dialog and the filter, lets a test set up a dialog without running it and then read its nameFilters.

For each ";;" entry I take the patterns from its last parentheses and turn "*.*" into "*". An entry with no parentheses gets "*". I then append the corrected patterns in fresh parentheses after the full original entry and set HideNameFilterDetails, so the user sees only the label. Rewriting the label in place is the alternative, but it would change the text shown to the user, which I want to keep as written. Cancelling must return an empty string. A test should check that "*.*" becomes "*" in the last parentheses, that other patterns are kept, and that entries stay in their original order.